When a measurement is SPL-calibrated, a trace's exported FRD header still says its levels are dB of the played-to-recorded transfer. The header should name the real scale, e.g. dB SPL by a calibration. Otherwise anyone reading the exported file misreads the levels.

Today FormatTraceFrd picks the "* Level:" line from one two-way choice. A difference trace gets "dB of the first trace's transfer relative to the second's". Every other trace gets the fixed transfer wording with "0 dB: the recording equals the played signal". Traces now carry a levelScale string, filled from the analysis's LevelScaleWords and kept on averages when all sources share it. The header ignores that string, so a calibrated trace is described wrongly.

I'm turning the ternary into an if/else chain. A difference keeps its own wording first, because subtracting two traces cancels the SPL scale anyway. Next, a non-empty levelScale is written through OneLine, as correctionName already is, so a stray newline can't break the header. An empty levelScale falls back to the old text. Tests should cover all three cases, and check that a difference of two calibrated traces still reads as relative.